In the TCP/IP code the word "value" means too many things. The kind of setting, the map of settings to numbers, and the numbers themselves all go by nearly the same name, and the registry code uses the same word for something else again. The helper's exit statuses are loose integer constants, so any int can be passed where a status is meant. I want names that say what each thing is, and statuses that are typed. Reading and changing this code should not mean guessing which "value" is meant. Nothing users see should change.

Today `SystemTcpIp::value` takes a `tcpip::Value` that names which setting to read. `change` takes a `tcpip::Values` map from that kind to a number. In `setArguments` the loop then binds each key as `value` and each number as `number`, so one word covers the key, the map and the function. `describe(int helperStatus)` switches over bare constants such as `tcpip::Done`, `tcpip::NoLink` and `tcpip::Busy`. It is fed either `process.exitCode()` directly or `tcpip::NoLink` when `defaultLink()` is empty. Nothing stops an unrelated int from arriving there.

I'll rename the key type to `tcpip::Setting` and the map to `tcpip::Settings`. I'll also make the helper statuses a scoped enum, `tcpip::HelperStatus`. I choose a scoped enum over merely renaming the constants, because the `int` signature of `describe` is the real looseness. With an enum class, every caller must state that it is handing over a helper status. The exit code has to be converted explicitly, and `HelperStatus{process.exitCode()}` does that. That brace form is fine for a scoped enum, since its underlying type is fixed. The `default` branch still has to stay. The helper can exit with codes outside the named ones, and those must still come out as "the helper failed with status %1". For the argument I cast back with `static_cast<int>(status)` so the number printed is the raw exit code, as before. The `notAuthorized` and pkexec checks compare raw exit codes before any conversion, so they keep working on ints.

The abstract `TcpIp` interface and the `SystemTcpIp` declaration must switch their signatures to `Setting` and `Settings`. The private `describe` declaration must take `HelperStatus`. The test double `MemoryTcpIp` changes its overrides and its `values` member type. The helper program, which probably defines or shares the status numbers, needs a look so that the enum's numeric values keep matching what it returns. For consistency I'll rename `modRegistry::Value` to `Datum` and `StoreFile::State` to `Found` too, since both reuse the same vague words.

Tests should pin down two things. First, each named status still maps to its message, and an unknown exit code still yields the "failed with status" text with the right number. Second, `MemoryTcpIp` still applies all settings or none when a refusal is set. Since this is a rename, existing behaviour tests should pass with only their type names updated.